The crossover frequency ranges and defaults are duplicated today. The parameter layout hard-codes them (20–2000 Hz with a 200 Hz default, 200–8000 Hz with 1000 Hz, 1000–20000 Hz with 5000 Hz). The frequency display keeps its own copy of the limits, and the band count is repeated in several places. These copies can drift apart, and then the handles on the display would disagree with what the host parameters allow. The band and crossover layout should be defined once and read by the processor's parameters and the UI alike.

Right now `makeCrossover` takes a loose minimum, maximum and default and builds the float parameter with an interval of 1 and a skew of 0.3. `createParameterLayout` calls it three times with literal numbers and loops `addBandParameters` up to a `numBands` that lives somewhere in this translation unit. `FrequencyDisplayComponent` has its own `crossoverLimits` table and its own `numCrossovers`/`numBands` constants. Nothing ties these together, so changing a range in one place quietly breaks the others.

I'm putting the layout into a DSP-level header that both sides already have a reason to include. That header holds the band count, the crossover count and a per-crossover range struct carrying minimum, maximum and default in Hz. `makeCrossover` then takes one range object instead of three floats. That keeps the call sites short and makes it impossible to pass a default from one crossover with the limits of another. I keep the interval of 1 and the skew of 0.3, as well as the per-crossover formatter choice (Hz for the first two, kHz for the third), inside the layout code. Those are presentation details of the parameter and not part of the band topology. The display's constants become aliases of the shared ones, and its private limit table goes away.

The values in the shared header have to match the current literals exactly, so host-visible ranges and defaults don't move and saved sessions keep loading the same. The parameter-layout test should keep pinning all 34 parameters in host order with their ranges, skews and defaults. I'm moving its expected table into a shared test-support helper so other tests can reuse it. I'm keeping the crossover numbers there as literals, independent of the new header, so the test still catches an accidental change to a range.